The video playback benchmark compares the wrong things. The libavcodec figure only decodes the one second of 1080p H.264. The player does more than that: it decodes each picture and also converts it to 32-bit pixels. So the peer figure undercounts the player's work.

The player's "decode and convert" figure has the opposite flaw. It draws into a 1 × 1 bitmap, and Core Graphics still reads every pixel of the picture to scale it down. That figure therefore still carries scaling cost.

I want both figures to measure the same work, decoding plus conversion to the player's pixel layout, so the comparison is fair.

Today the peer benchmark, BM_Libavcodec_Decode1sOf1080p, opens the file and sets up the codec with one thread. It sends every packet of the chosen stream and counts each received frame, and that is all. The player path, through AVPlayer and the layer, also converts each decoded picture into 32-bit rows before anything can be drawn. The peer therefore leaves out a real share of the per-picture work. The middle player figure, BM_Player_DecodeAndConvert1sOf1080p, calls playThrough with a 1 × 1 screen. I assumed that made scaling nearly free, but it does not. Drawing a 1920 × 1080 picture into one pixel still makes Core Graphics read every source pixel to scale it. So the figure meant to isolate decoding and conversion still carries scaling.

For the peer, I add swscale to the loop and set it up the way the player does. The target is AV_PIX_FMT_BGRA, which gives B, G, R, X order, the player's layout. The filter is SWS_BILINEAR. Rows are padded to AVScaledBytesPerRow(kWidth), and the buffer carries kAVScaledBufferSlack extra bytes at the end. These come from AVFrameImage.h, so the benchmark shares the player's own row alignment and slack instead of copying the numbers. Every picture goes into the same buffer, so allocation does not muddy the timing.

I keep a single SwsContext through sws_getCachedContext. It is set up on the first frame and reused after that, which is presumably what the player's cache does as well. I free it once, after the timing loop. A picture now counts only when sws_scale reports it converted frame->height rows. The "pictures" counter then confirms that all 30 pictures went through both stages. Both receive loops, the one fed by packets and the one after the flush, go through the same convert lambda so the drained frames are converted too. The benchmark is renamed BM_LibavcodecAndSwscale_DecodeAndConvert1sOf1080p so its name says what it measures.

For the player's middle figure, I think the cleanest cut is a layer of no size. The layer still asks for each picture at its time, so every picture is still decoded and converted. But it has nowhere to place the picture, so Core Graphics never scales it. I could instead try to stop the draw inside playThrough, but the benchmark is supposed to drive the player as a user would, and a zero-size layer does exactly that. I need to check that playThrough gives the layer the passed screen size and that a zero-size layer really still pulls frames. If it skips them, the pictures count will show it.

One edge case follows from this. CGBitmapContextCreate with zero width or height probably fails and returns null. So I clamp the bitmap's own size to at least one pixel with std::max<size_t>, which is why I include algorithm, and keep the zero only for the layer.

The header comment needs rewriting as well. It should say that the peer now decodes and converts, and why the middle figure uses a zero-size layer. It should name that figure as the one to compare against the peer. After this, the pictures counter should read 30 in both the peer and the zero-size player run. The full-size run stays as the end-to-end cost.